"avlt shares --set" does not respond to Ctrl-C. An interrupt should stop it before the new share list is committed, leave the shares as they were, and say so. If the interrupt arrives after the commit, the command should say the shares were already changed. Separately, "shares" printing user names raw is a problem, because a crafted name can inject terminal control sequences into the output.

Today SharesCommand::replace signs in and calls FileTools::SetFileShares(path, *options.setUsers) with no way to cancel it, so Ctrl-C either does nothing useful or kills the process at an unknown point. The list path writes each user from GetFileShares straight to m_context.out. I'll install a CancelSignal guard, reset the flag, and pass &CancelSignal::flag() into SetFileShares. The library checks the flag once more just before it commits. So if a cancel was seen, a DoneKept result means it stopped before writing. That case gets an error saying the shares were not changed and CancelSignal::exitStatus(). Any other non-failure result means the commit already happened, so that case gets a note and Success. If the result is a failure, it falls through to the usual failure report. I prefer relying on the returned code over checking the flag afterward on its own, because only the code tells me which side of the commit the run was on.

For list, I'll escape each name with TerminalText::escape. The reporter now escapes its own messages, so the path inside my error and note strings gets escaped there. Tests should pin down the cancel-before-commit case, with its exit status and unchanged shares. They should also pin down the late cancel, which reports success with the note, and a user name with control characters printed escaped. I still need to check how SetFileShares interprets the flag.